When a shelf update running in a window is stopped with the Stop button, the progress lines it reports include the terminal's notice about Ctrl-C. That wording makes no sense in a window, which already says in its own words that it has stopped. Window users should not see the Ctrl-C notice.

Today TaskBookRunner::requestStop simply forwards to m_run->requestStop(now). The run prints its stop notice through the terminal, and the notice mentions Ctrl-C. Because start() hooks the caller's progress callback in with m_terminal->setListener(progress), that notice travels as a progress line into the window. When the runner owns its own TerminalProgress (m_own is set), there is no real console behind it, so the Ctrl-C wording reaches no one but the window. When the terminal was handed in, the notice belongs on that console and should stay.

I could filter the text in the dialog, but matching on wording is fragile. Muting the terminal is cleaner. In the owned case I clear the listener, request the stop, then put the listener back. To restore it I need to keep the callback, so start() stores it in a new m_progress member. Restoring it matters because lines that come after the stop request should still reach the window. The test should click Stop on the first step and check that no reported line contains "Ctrl-C", while "已停止" still shows.